Every module window's constructor repeats the same setup: object name, window title, and turning on the size grip. The copies drift and are easy to get wrong when a new window is added. The identity and basic chrome of a module window should be declared once, at construction, in one consistent place.

Today OptionsWindow hands ModuleWindow only the parent, the settings key keys::Options and a default geometry. Its own constructor body then calls setObjectName("OptionsForm"), setWindowTitle("Quillory - Options") and setSizeGripEnabled(true). The Data, Backup, Maintenance, Loans, Calendar and DirectoryChooser windows, and AddressBookWindow through RecordWindow, open with the same three calls. ToolsLocationDialog and the two print menus set the name and title but leave the size grip off. Because each subclass does this after the base is built, the base cannot use the name or title while it restores its saved placement. The pattern also invites copy mistakes.

I will have ModuleWindow take a single brace-initialised description holding the object name, title, key, rect, and an optional grip flag that defaults to on. The non-resizable dialogs pass false. That keeps each call site to one expression instead of a growing list of constructor overloads. OptionsWindow then passes its name and title and drops the three calls. A test should check that objectName, windowTitle and isSizeGripEnabled match the previous values for each window, including false for the fixed dialogs.